The Matroska tagging tests no longer match the project's formatting style. Several expressions run past the column limit, and at least one is wrapped where it would fit on a single line. A formatting check over this file therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The file should match the formatter's output exactly, the same as the tagging sources and the MP4 tests being tidied alongside it. Every test must keep building exactly the same bytes and making exactly the same assertions.

The file is a set of byte-level tests for Matroska tagging. Helpers like `short_seek` and `cues_at` build EBML elements by concatenating `ebml`, `seek`, `padding`, `integer` and `vint` results. The tests then compare `tag(...)` output against hand-assembled expected streams. Many of these `cat({...})` expressions are long. Some are written on one line past the limit and some are broken by hand, so they don't follow the formatter's wrapping rules.

The problem is only layout. In `short_seek` the `ebml(SEEK, cat(...))` return is too long. In `VoidsInsideTheSeekHeadCountAsRoom`, `expected_head` is broken after the `=` but its inner argument still overflows. `front_of` in `WithoutASeekHeadTheFrontIndexesTheTopElements` and the `EXPECT_EQ` below it have overlong lines. So do the `output` and `known_cluster` declarations, the `children` of `ANarrowUnknownClusterSizeGrowsAndMovesWhatFollows`, and three entries of the `cases[]` table in `RefusesWhatItCannotTagSafely`. The opposite also happens. `track_positions` in `cues_at` is split over two lines when it fits on one, and `new_second` in `EveryPositionMovesByTheInsertedFront` is aligned under its opening parenthesis in a way the formatter doesn't produce.

I'll reformat by applying the project's formatter configuration rather than re-wrapping by eye. A check compares against the tool's exact output, and hand wrapping would likely differ in small ways. That includes where the formatter breaks before `cat(` and moves the brace list to the next line, or where it joins a line instead of splitting it. Editing to whatever "looks under the limit" would just trade one set of complaints for another. So the result here is whatever the formatter emits, including joined lines like `track_positions`.

Nothing semantic may move. Every call, argument and literal stays the same: the `hex` strings such as "F7 81 01 F1" and "A3 85 00", the padding sizes, the widths passed to `vint`, and the expected error messages such as "Unfinished/unknown-size Matroska element" and "Truncated EBML element". Raw string content in `hex(...)` is whitespace-sensitive only inside the quotes, and the formatter doesn't touch string literals. The one thing to watch is that no string literal gets split across lines. The cases table is a designated-aggregate-like initializer of structs, and the formatter should keep each `{name, input, message}` entry intact while wrapping its inner `cat`.

The same pass covers the neighbours, so the tree formats cleanly as a whole. The tagging source has the long `require` call and the `std::upper_bound` call. The MP4 sources and tests have the `FREE` padding branch, which gains braces, the `Patch` designated initializers, and `track_with`. Those sources are also getting real edits. `PositionPaths` moves from `std::initializer_list` to `std::span` over named constexpr arrays, probably because an initializer_list member's backing array doesn't outlive the initializer. `move_positions` now appends a `ByteView` instead of copying `whole(data, child)` into a fresh `Bytes`. Those need their own scrutiny, but this file only needs whitespace changes.

For verification, the test file should compile unchanged in meaning, and every existing test should behave exactly as before. That is the real guarantee that reformatting changed nothing. Running the formatter in check mode over this file should then report no differences. No new test is warranted: there is no new behavior to pin down. The existing assertions on `tag` output already fix every byte these helpers produce.